Removing one of our working folders today is all-or-nothing in the worst way. If something inside it cannot be deleted, the folder's mark and its record are already gone or go anyway. The half-deleted leftover then looks like someone else's folder and is never cleaned up. A folder that cannot be emptied should keep its mark and record, so a later run can recognise it and finish the job.

Right now removeOwn, for an Own folder, calls QDir::removeRecursively on the whole thing. That walks the contents in whatever order it likes, so the mark file can be deleted before some stubborn entry fails. WorkingFolder::remove is worse: it calls removeRecursively, ignores the result, and unconditionally deletes m_record. Either way a partial failure leaves a folder with no mark and no record, and ownershipOf will then most likely treat it as Theirs. The fix is to control the order. I delete every entry except WorkingFolder::MarkName first. Subdirectories that are not symlinks go through removeRecursively, and files and symlinks through QFile::remove, so a link to a directory is never followed. The listing must include hidden and system entries. Only if all of those go do I fall through to deleting the mark and rmdir.

WorkingFolder::remove should reuse removeOwn rather than duplicate it. It deletes the record only when the folder is already absent (the `present` check) or removeOwn succeeds. The header comment needs updating to say that. A test should make one entry undeletable and check that the mark and the record both survive. It should also check that a symlink to an outside directory leaves its target intact, and that a clean removal leaves nothing behind.